Several GUI test files each carry their own copy of the same helpers: starting the program on a dictionary of plain words, building an enciphered dictionary file, decoding the word list, and triggering a menu action by name. Keeping them consistent is tedious. The tests should share one definition instead.

In this test file, an anonymous-namespace `startWith` enciphers each plain word with `Crypte`, joins the lines with `crlfLines`, writes them as `Dicogrd.dat` and calls `app.start()`. The word-search test has an identical copy. The import and word-command tests define their own `dictionaryFile` and `plainWords`, and the word-command test also has a local `trigger`. I want one shared `startWith` and `trigger` in the test-support app module, declared in its header. The shared `startWith` can build its file through a `dictionaryFile` from a word-lists support header. Each test that drops its local copy includes `support/word_lists.h`.

The behaviour has to stay the same. It is still the same file name, still enciphered CR LF lines, still `start()`. If any file defined a local `startWith` alongside the shared one, the calls would be ambiguous, so every local copy has to go. The existing tests are enough to show the move changed nothing.